When a run uses the relative-change stopping test, the closing messages still talk about "the change". This covers both the warning about iterates that repeat and the explanation of why the iteration limit ended the run. A user who asked for the relative test reads that the change never fell below TOL, or that the last change had some value, and cannot tell which quantity was measured against TOL. The messages should say "the relative change" whenever the relative test is in use. Runs on the ordinary test should keep their current wording.

Today repeated_iterates_warning and ending_reason build their text with no knowledge of the stopping test. The repeat warning says "the change cannot fall below" a formatted smallest change. The limit_reached branch of ending_reason says the change "was never compared with TOL" when MAXIT allows no iteration. Otherwise it says the limit "was reached before the change fell below TOL" and gives "the last change". Under the relative criterion every one of these is misleading, because the number reported is a relative change.

I give both functions a bool relative parameter that defaults to false in the header. That keeps existing callers and their output unchanged, and only callers that know the relative test is active pass true. In ending_reason I build one local word, "relative change" or "change", and use it in all three places in the limit_reached branch so the phrasing stays consistent. In the warning I swap only the "; the change" fragment. I considered passing the StoppingCriterion itself, but a plain flag is what the callers probably have to hand, since the comparison now carries a relative field. The header comment on ending_reason also gets a note about the relative wording.

Callers that know whether the relative test was chosen still need a look, so they can pass the flag through. Tests should pin the exact strings for both settings. That means the zero-iteration case and the limit-reached case with a last change. It also means the repeat warning, which keeps returning nothing when there is no repeat or when TOL is not positive.